Today a forum file that is a symbolic link is written through wherever the link points, even when it leads out of the forum folder altogether. Crash recovery only works inside the forum and program folders, so an interrupted run through such a link could never be put right. Such a run should be refused before anything is written. The user should be told plainly that the link leads outside the forum folder and that a run there could not be put right after a crash. A link whose target stays inside the forum should keep working as before.

The present symlink test links Sources/Post.pl to a file in a separate temporary folder and expects the run to succeed, the link to stay a link, and the target to be rewritten. The journal work in the other files now stores each file as a root index plus a relative path, with the forum and program folders as the roots. Under that model, a target outside both folders cannot be recorded or recovered. The old behaviour is exactly the case recovery can no longer reach.

So the open-for-edit path has to resolve the link and check that the resolved target still lies under the forum folder. If it does not, the file is refused with the message "the file is reached through a symbolic link that leads outside the forum folder; a run there could not be put right after a crash". I would rather refuse than journal an absolute outside path. Journalling it would bring back the very thing the journal tests used to reject as a path outside its folder. Copying the content in and breaking the link is not an option either, because the link must stay a link.

The existing test should keep covering the supported case. I will move its real script into a Shared/Post.pl inside the forum itself and point the link there. It should still report no errors, leave the link in place, install into the real file, and show no boxes. The includes also gain kestrune_core/ModFolders.h, because the new test checks the mod's log key through kestrune::ModLogKey.

For the refused case, the test must pin down that the whole run stays untouched, not just the linked file. The outside target keeps kPostOriginal, and Sources/Display.pl, which the same mod would edit, keeps kDisplayOriginal. The session log gains no entry for the mod, and no temporaries are left in either the forum folder or the outside folder. The box text must contain the message, checked with find so that other wording around it does not matter.

Edge cases to think through in the check: links that chain through the forum and out, relative link targets, and a forum folder that is itself reached through a link. For that last one, both sides probably need to be compared in canonical form. Dangling and looping links are already refused by the next test, and that should still hold. The refusal has to happen before the journal is written, so recovery never sees a half-started run.